The record file checker currently overlooks two kinds of damage. The company data file UTENTE.001 should contain exactly one record, and anything after the first is silently ignored by the program, yet the checker doesn't report it. Table files (*.TAB) can also hold two entries with the same ID, which makes lookup, editing and deletion by ID ambiguous. Both should be reported as problems.

Right now CheckRecordFile checks the size and field lengths of every known kind. Beyond that, it only runs cross-record checks on year files, where checkYearFile looks for things like repeated NUMMOV. The company data file is being registered as its own record kind, so size and length checks will cover it automatically. Its real invariant is about the whole file, though: the program reads a single record. So when the file name, uppercased and stripped to its base name, is UTENTE.001 and n is greater than 1, I report a file-level problem that starts "contiene N record". Tables are looked up, changed and deleted by ID, so a repeated ID is a record-level problem. I read the int32 at each record's TableRecord::OffsetID, keep the first index in a map, and report later records in the same "ripetuto (già nel record K)" form used for NUMMOV. I branch on the file name rather than the kind's description because the name is what identifies these files.

The existing stable sort still orders the new problems with the rest. While I'm in this file I'll cast the snprintf result in numberText to void. Tests should cover a doubled UTENTE.001 producing "contiene 2 record", a doubled table reporting record 1 as "ID 1 ripetuto (già nel record 0)", and clean single-record files producing nothing.